The draw page in the news screen always opens at the top of its text, showing the first group of the round. When the human team sits in a later group, for example Scotland in the last of the nine UEFA groups of 1958, the player has to scroll through every other group before finding their own. The page should open with the human team's group title and opponents in view. The text window must stay inside the page and keep its usual height. The page should still list every group of the round, starting from the first.

Right now DrawPage builds the order list and then, in one inline loop, walks every order entry whose round name matches the fixture's round. For each group in that chain it calls DrawRoundLines with a running line count n, and at the end it sets s.cLines to n + 1. Nothing touches iFirstLine or iLastLine, so the window stays wherever the caller left it. On a fresh page that is the top, which is the first group.

To open on the human team's group, I need that group's line before anything is drawn. I want to reuse the layout rather than compute line offsets a second way. So I'll move the loop into a helper, DrawRoundsLines(r, g, piGroupLine), which returns the page's line count. When asked, it also reports the line where group g's round title starts. That is n for the first block and n + 2 for later ones, on the reading that DrawRoundLines puts two separating lines before a non-first round; I should check that against DrawRoundLines. On the first frame I keep the window height, which is iLastLine minus iFirstLine. I set both bounds to 0 so that the pass draws nothing into the window, and run the helper to get the human team's line and the line count. Then I set iFirstLine to the human team's line if a full window fits from there. If not, it goes to the line count minus the height, or to 0 when the page is shorter than the window. iLastLine is iFirstLine plus the height. After that comes the real pass with a null pointer, which also sets cLines. On later frames only the real pass runs, so scrolling is left alone. Doing the lookup only when bFirstFrame is set keeps the scroll the player has made.

Edge cases: the human group may be the first one, which gives line 0. It may be near the end, in which case the window is clamped. The page may be shorter than the window, which gives line 0.

The test should use Scotland in 1958, qualifying, on the first frame and the next. On both frames the page is the draw page, Scotland appears in its highlight colour, and Spain and Switzerland are drawn while England, in the first group, is not. iFirstLine is above 0, the window height is unchanged, and iLastLine is at most cLines.